After Generate with a positive observed mean mass, the Compare page's table and plot are filled by running the comparison chain a second time on the last candidate's formula text. That repeats work already done, and when the last candidate was skipped or none was scored it runs the page's own formula. The page should show exactly the last comparison that scoring ran, and stay untouched if none ran.

Today Button5Click keeps a `scoring` flag and, when it is set and `candidateCount` is positive, calls showLastScored. That copies the formula table, calls Vergleich_handle with `formulaText`, and then puts the table back. `candidateCount` is the grid's row count, and the grid always keeps at least one row, so this check does not tell me whether anything was actually compared. When the last candidate's code is incomplete, scoring skips it and the rerun shows whatever formula text is left over. The real need is for scoring to report what it last ran.

So scoreCandidates should return the last comparison: whether one ran, and its optional error. generateCandidates then carries that in ResultRows. On the page, "show a comparison that has already run" is split from "run and show": both clear the grid with init_boxen2 and then write the rows only when there is an error value. A syntax refusal therefore still leaves the table empty, as Vergleich_handle does now. The column guard moves into StringGrid::setCell, which is now shared under ui. A test should generate with scoring on and check three things: the shown error equals the last scored candidate's error, nothing changes when no candidate was scored, and the formula table ends up as the backup.